Speech profiles of movies are cached under the XDG cache folder (~/.cache/tessaview/speech) for an installed copy, and beside the settings for a portable one. That breaks the rule that per-user state lives in the state folder. The sync probe also works out its own default folder. The cache should follow the movie memory's rule: beside the executable, or in the user's state folder. The app and the probe should agree on one location.

Today SpeechCacheFolder sits in the speech-sync part. For a copy that is not installed it appends "/speech-cache" to SettingsFolder. Otherwise it reads XDG_CACHE_HOME or HOME straight from std::getenv. The probe has its own copy of that logic in defaultCacheFolder. So two places know the rule, neither can be tested with a fake environment, and both ignore the StateFolder that ChooseFileLocations already resolves. I will move SpeechCacheFolder next to ChooseFileLocations and make it simply StateFolder plus "speech-cache". Then portable and installed copies both follow the state rule, and the header comment can say so.

The probe has no executable folder to choose from. It always behaves as installed, so I will split the installed branch of ChooseFileLocations out into InstalledFileLocations(environment) and let the probe call it with std::getenv. The old "no home, no cache" case, where the probe read without a cache, goes away. The installed state folder cannot resolve to a bare relative "tessaview/speech-cache", because the fallback always appends "/.local/state" to the home folder. Tests should check SpeechCacheFolder against StateFolder plus "/speech-cache" for each chosen layout, and the HOME-only fallback under ~/.local/state.